With --simulate, a run can already be profiled, but nothing says which source lines, methods and branches of the applets actually ran. Users testing applets need a coverage report, in LCOV form for standard tools such as genhtml, and one that still works for packages lacking a Debug component.

This file holds the option table: each entry has a flag, an argument name, a short line, a long help text and a scope. --profile and --card-file already sit there under Scope::Simulate. Coverage belongs beside them, so I add a --coverage FILE entry with Scope::Simulate. The parser has to accept it and refuse an empty value, and the request has to carry the path. In runSimulation a coverage tracer goes on the card before the script runs. It is set before installs, so the lines an applet's constructor runs count as the applet's.

The help text has to say when the file is written: once the script ends or --vpcd is stopped. It also has to say how the format is chosen. LCOV needs line numbers from the Debug component, so a package without one cannot appear in it. A FILE ending in .json, or a run where no loaded package has Debug, gets JSON keyed by bytecode offset. When only some packages lack Debug, each one should be named on stderr, because otherwise it would quietly drop out of the LCOV report. The write should be atomic and shared with --profile, so a failed write never leaves half a file. Tests should pin down that breakpoints leave the card's answers and instruction counts unchanged, and that the breakpoint hits per offset agree with what coverage counted.